A save read as a stream can only be walked piece by piece today; nothing can hand it to a write that takes its bytes as they arrive. It should be possible to write a streamed save straight to a file, and a stream that ends short must make that write fail, not leave a truncated copy.

Today `SaveStream` gives out its contents through `next(Piece&)`, with `result()` afterwards saying whether the read finished (1) or failed or ended too soon (0 / -1). The header it holds in `header_` is separate from those pieces. A writer that pulls bytes as they come, probably through the `ByteSource` type from `files/safe_write.h`, has no way to get all of this in order. So I want `bytes()` to return a source that yields the header first, tracked by a mutable `headerGiven` flag, and then each piece's bytes from `next`.

When `next` runs out, the source gives an empty piece. If `result_` is 1, it returns true so the writer knows the save is complete. Otherwise it sets `errno` to EIO and returns false, so the write does not finish a short copy. That folds 0 and -1 into one error, but a caller can still ask `result()` and `lastRead()` why.

The source captures `this`, so it must not outlive the stream. Tests should check two things. A full stream should write out the header followed by every piece in order. A stream cut short should make the write fail with EIO.